The Polish and Russian noun-group rules repeat the same decision logic almost line for line. Homographic prepositions (o, z/ze, с/со, по) are keyed by the cases of the group after them, and the cases of a group no preposition governs are narrowed. The two languages differ only in which cases map to which result. Gender and grammatical number are also passed around as bare integers (1, 2, −1) and converted back and forth at every generator call. I want both languages to share one readable description of these rules, and number and gender to be handled as their proper types. Translation output must stay exactly as it is.

Today PolishPrepositionHomograph and RussianPrepositionHomograph each hold an if/else ladder per preposition. For "o" the ladder tests 6F, then 4D, then 7A in Polish or 1A in Russian. When nothing matches, it falls back to key 1 and sets own to every case the preposition can govern. Russian "po" has the same shape with 3D, 6F and 4D mapped to keys 1, 3 and 2. ObliqueOrAccusativeKey is another copy. Each ladder is really an ordered table of (cases, digit) pairs, where the first row the group meets wins and the first row's digit is the fallback. So I will express it that way: one helper walks rows given as an initializer list and takes the text, the fallback "all" string, and the outputs. The order of rows carries meaning, especially for po, where 6F must come before 4D and the fallback digit is '1' from the 3D row.

The z/ze and с/со branches share the instrumental test (5E ⇒ 1) and the numeral logic. Before a numeral the rule is: key 4 for a one-word group that meets both 25BE and 2B, key 2 if it meets 25BE, otherwise key 3. After that, 2B gives key 2. Only the last fallback differs. Polish gives z5 when the word has AsWritten and z1 otherwise. Russian gives s3 when the group meets 4D and s1 otherwise. A shared function that returns an empty key when no shared rule fires keeps the language-specific tail where it belongs, and it needs no callback.

Group government is the same kind of thing. Each branch maps an angle-list of case strings to a result, which sometimes depends on whether a quantifier precedes. I will put these mappings in constexpr tables of rows with from, afterQuantifier and otherwise, and apply them with one function over a std::span. That needs the span include. The attribute tables give the same result whatever the quantifier, so both columns hold the same value. Single equality tests such as C == "24" become one-item lists like "<24>". I should still confirm that InAngleList with these flags matches whole strings exactly.

The Russian -у dative is the awkward edge. The old code treats 236 with a -у ending like 23: it becomes 2 as an attribute, and 2 or 3 otherwise. Rather than add a special row, I will compute the string to look up as "23" in that case, while still writing the result into C. Because the lookup string differs from C, the function takes both. The Preposition43 flag still compares C against its value before, so it behaves as before. No earlier row matches "23" by accident in either Russian table.

Alongside this, SourceNumber becomes a TLiczba and genders become TRodzaj, so the literal 2 becomes TLiczba::Plural and 1 becomes Singular. In JoinAdjectiveNounTerms the nominative lambda can then pass number and gender straight to the generators with no LiczbaFromStored or RodzajFromStored. Its "unknown gender" test changes from gender < 0 to IsKnown. The default of 1 becomes TRodzaj::MasculineInanimate, which is probably what RodzajFromStored(1) gave, but I must check that. NumberAndGenderOfCode, the group and word fields, and their callers in other files have to take the typed values too.

Tests should pin down every preposition key path in both languages: o with each case row and the fallback own string, po's ordering, and z/с before a numeral with one-word and multi-word groups. They should also cover the z5/z1 and s3/s1 tails. For narrowing they need 2367ABD and 236AD with and without a quantifier, BD, 24, 23, and Russian 236 with and without a -у ending, plus the check that StartsPlural still sets SourceNumber to plural.